The DDE check on OOXML content reads only one ZIP archive in an object, and it reads that archive the way minizip opens it. Other common readers may open a different archive, or several, in the same bytes, and the check never looks at those. Every archive that any common reader may open should be checked for DDE. A workbook or presentation part that cannot be read should end only the check of its own archive. It should no longer make the whole answer -1.

Today hasDDE builds an OpcPackage if the caller passes none. It then walks members once with ZipWalkReadingMembers over the raw bytes through minizip. If nothing was seen and the walk failed, it returns -1 ("Failed to open as ZIP"). A negative walk result after some members also gives -1, unless DDE was found. So DDE is searched only in the one archive minizip picks. An object that holds a second archive, which another reader would open, escapes the check. The zip_members rewrite now lists every archive a reader may open. OpcPackage keeps its roles per archive, looked up with roles(archive, member). So I am moving the per-archive body into ddeInArchive(archives, archive, tagLimit, package). There it can assume a package is present. hasDDE will loop over the archives and combine the answers.

Now the header comment has to say that each archive is checked on its own. It also has to say that an unreadable workbook or presentation ends the check of that archive only, rather than giving -1 at once. The combined result still needs care. 1 in any archive should win. How VSA_DDE_UNREAD and -1 from single archives merge, and what "not a readable ZIP archive" means when no archive opens, still need a look. Tests should pin down three cases. DDE sits only in a second archive. A first archive's unreadable workbook comes before a second archive holding DDE. Input opens as no archive at all.